When the recorder's columns change mid-run, it goes on in a new file named NAME-2.csv, NAME-3.csv and so on. Today the margin report treats each of these as a separate sensor. It also refuses to report at all when one sensor's files are in different calculation modes, or when any file's mode differs from the parameter file's. I want the continuation files merged into their sensor. Files in mixed modes should still be reported: a file with its own margins in the other mode should only lose Cpu, and the user gets a one-line warning saying so.

Right now a recording's sensor is its file name without ".csv", and merging groups by that name alone. So line-2.csv becomes its own section. ReportProblem keeps the first recording of each sensor and fails if a later one is in the other mode. It also fails whenever a parameter file exists and its calcmode disagrees with a file's siMode. That blocks the exact case the recorder produces: the columns switch from X, Y, INT to s, i, M and the recorder goes on in NAME-2.csv.

The mode has to move from the sensor to the frame, because a merged sensor can now hold frames of both modes. I'll give RecordedFrame its own siMode flag, set from the layout in ReadRecording, and drop SensorReport::siMode. Evaluate should add a frame to the row's capability only when the frame's mode matches the parameter file's calcmode, since distances in the other colour plane mean nothing. ReportProblem keeps its hard failure for a file with no margins and no parameter file. It should probably also keep it for a file in the other mode that has no margin columns, since there is nothing to report from it. A file with margins in the other mode just gets a warning line in an optional QStringList. RunReport prints those warnings before building the report.

For the grouping, I'll strip a "-N" suffix only when a NAME.csv is among the recordings. A lone other-2.csv stays the sensor "other-2", because there is nothing for it to continue. The merge test should rename files to line-2.csv and other-2.csv and check both the merge and the lone name. The problem test should check that a margins file in s, i, M mode under xy.dat is accepted, with the warning ending "its frames give no Cpu".